Only the fan picker is drawn ahead of time at launch. Users who have chosen the ring style pay the first-window cost on their first hold. If the style is changed in settings later, the newly chosen picker is also not ready. Whichever picker is in use should appear promptly on the first hold.

Right now `applicationDidFinishLaunching` calls `fan_.prewarm()` every time, whatever `holdPaste_.useFan` says. With the ring selected, the fan gets drawn for nothing and the ring opens cold on the first hold. `applySettings` copies `settings_.useFan()` into `holdPaste_.useFan` but never warms anything. So switching styles while the app is running leaves the new picker cold too.

I'll put the choice in one helper. It reads `holdPaste_.useFan` and calls `fan_.prewarm()` or `ring_.prewarm()`. Launch calls it. `applySettings` compares the old `useFan` with the incoming one and calls the helper only when the style really changed. That avoids redrawing on every settings save.

One edge case: `applySettings` probably runs before launch finishes. Warming a window there would be early and would double up with the launch call. A `prewarmed_` flag, set by the helper, stops the settings path until launch has warmed once. I should check whether `ring_` really has a `prewarm()` like the fan does.

Tests should check three things. Launch warms only the picker in use. A style toggle after launch warms the new one. Settings applied before launch, or without a style change, warm nothing.